When a music file is damaged, empty, or not really a file, the music stops for good. At start-up such a piece can also end the whole set-up, so the sound effects never load. Instead, each bad piece should be reported once, by name, and dropped from the cycle, including when the scheme lists it under another spelling. The remaining pieces should keep playing. If none can play, start-up should still finish quietly. A named pipe or a link to a device must never hang or flood playback. Scheme entries that point outside the music folder should be rejected as bad records.

Today the test for an unopenable piece pins down the wrong outcome. After the broken b.mid is reported, MusicIndex stays at 1, the player is not playing, and its position sits at the end. Once a.mid is removed too, SetUpMusic(Missing, {}) throws EMidiDeviceError. One bad file therefore silences the music for the rest of the session. At start-up it also cuts the set-up short, and the sound file is loaded after that point. The only thing the old test checked on that path that I want to keep is that the current directory is restored.

The behaviour I want is that a piece which fails to load is removed from MusicList and reported once, and the cycle moves on to the next entry. Simply advancing the index would not be enough, because the same bad file would be met again on every lap and reported every time. The scheme can also name one file under several strings, as b.mid and B.MID do here. So the removal has to cover every entry that resolves to the same file, not just the matching string. That is why the mixed scheme a, b, c, B.MID must play a, c, a, c, a, give one message, and leave MusicList as a.mid and c.mid.

At start-up, set-up should try each candidate in turn, report each failure, and settle on the first piece that loads. With a.mid not being MIDI, b.mid empty and c.mid good, that means two messages, c.mid alone in the list, index 0, playing, and progress reaching 40, 50 and 60. When nothing can play, SetUpMusic must not throw. It should report, leave the list empty and the player idle, and restore the directory. A later CheckMusicGoing must then find nothing to retry and add no messages. An empty list is the natural stopping condition, so I don't need a separate flag.

Special files need care. A named pipe would block an open that waits for a writer, and a link to /dev/zero would feed bytes forever. Neither should reach the MIDI parser. These should be refused before reading and reported with the wording "cannot be opened.", which is distinct from the "damaged or is not a MIDI file" message. The other test files in this work use a shared set of special-file helpers. Here a plain mkfifo and QFile::link are enough, which is why the test needs sys/stat.h.

Scheme records also need to stay inside the music folder. A relative path climbing out with "../", a backslash form of the same, an absolute path, a path that dips into Sub and then climbs two levels, and a bare ".." should all be refused as bad records. That matches how a record naming no file is already dropped. Paths that stay inside, such as "./a.mid", "Sub/../a.mid", and "sub\s.mid" written with a backslash and different case, must be kept as written. That suggests checking the resolved location against the folder rather than rejecting every "..". I'll test ReadMusicScheme directly with the scheme path and the folder. When every record is bad, start-up should report "Bad music scheme." and fall back to the folder, which here yields only a.mid. That probably means the folder listing does not look into Sub, which still needs a look.

The fallback and the index handling in the Music code probably need updating to match, along with whatever start-up path currently relies on the thrown EMidiDeviceError. A separate program-level test that plays a sound effect after a bad first piece would cover the hand-off to the sound file end to end.